Macros can only be made by picking a range from the move history, and once stored they can't be exported as text. Players want to make a macro from move notation they type or paste, named the same way as a history macro. From the macro menu they also want a "記法でコピー" command that shows a macro's moves as notation. This makes sequences easy to share and reuse.

Today BuildMacro collects the chosen range's codes into szNewCodes. It snapshots the cube, resets it to solved and takes the codes back so the picture shows the position the macro solves. Then it moves to EnterName. CreateMacro always ends by cancelling the history range and calling RedoAll. Cancelling a name goes back to ChooseRange. I will split the image step out as ShowImagePosition so a notation path can reuse it. The new StartFromNotation copies the given codes and shows that image. A bFromNotation flag tells EnterName and CreateMacro that no history range exists. On store they skip the history work and set iResult 3. On cancel the cube is restored and iResult is 3 rather than returning to a range that isn't there. The flag has to be cleared on both paths.

For the menu, kCopyNotation calls CopyAsNotation and then waits in NotationShown, the same box-over-list wait RenameTaken does. So I'll generalise that wait into BoxOverList(next) instead of copying it. Tests should check that a notation macro leaves the history untouched. They should check the cube returns as it was after a store or a cancel. They should also check that closing the box after copying returns to the list.